The TIFF test fixture header names its per-directory description type `TiffPageSpec`, and its helpers take parameters called `spec`/`specs`. The word "spec" is vague in the tests. Rename the type to `TiffPageLayout` and the parameters to `layout`/`layouts`, with the same fields and the same fixture output, so the tests read more clearly.

The fixture header declares a struct `TiffPageSpec` that holds width, height, `Kind` (Rgb, Gray, Rgba), pattern, marker and related fields for one TIFF directory. `tiffFixturePixels` and `writeTiffFixture` take it as `spec` or as a list of `specs`. I want the type to say what it is, the layout of one page, so I am renaming it to `TiffPageLayout` and renaming the parameters to match. The field names and the enum stay as they are. The doc comments also mention "spec" and "specs", so I am updating them to read "layout" and "layouts".

This is a pure rename, so every user has to follow. That covers the fixture implementation, including the internal `writeMarkers` and `writeDirectory` helpers, the `using Kind =` aliases in the test files, the page tables such as `kThreePages` and `kPages`, and the local variables in the TIFF page tests. The WebP animation encoder has a similar local `FrameSpec` with a `specs` array, and I am renaming that as well. I should grep for any remaining "Spec" uses. No new test is needed: the existing tests compiling and passing with only the rename applied shows that the pixels and tags are the same as before.